The request structs used for file dialogs and message boxes still name their fields with type prefixes: strTitle, strFilter, strInitialName and strPath on the file dialog request and its result, strText and strCaption on the message request. The rest of the newer code uses plain names such as kind and buttons. Rename these fields to title, filter, initialName, path, text and caption, and update every caller and test that reads or sets them, including this tree text export test. The goal is consistent, readable code with no change in behaviour.

Right now this test reads the recorded file dialog request through strTitle, strFilter and strInitialName, and the recorded message through strText and strCaption. The neighbouring fields already use plain names, kind on the dialog request and buttons on the message. So the prefixed names are the odd ones out. I am renaming them at their definition, and then every reader has to follow. That covers this test and the cover page, spreadsheet export, start-up failure, print and backup tests, plus production code such as ImportReportDialog::saveReport, which sets title, initialName and filter and reads the path from the result of FileDialogs::ask.

I could add plain-named accessors and keep the old fields for a while. But these are plain aggregate structs filled in field by field, so two names for one value would only invite confusion. A clean rename lets the compiler find every use, since any reference I miss fails to build. I still need to search the whole project, including whatever records prompts for the tests, for leftover str-prefixed uses of these structs. Local variables like strPath or strStored in tests are not fields and stay as they are.

No behaviour should change, so the existing assertions are the check. In the layouts test I still expect a "Save As" title, the text and HTML filters joined by ";;", and an empty initial name. For the unknown-ending case I expect one message captioned "Reelbox" that lists the three endings. For the unwritable-file case I expect two messages, the first containing "could not be written" and the second the native path. Where a renamed line gets too long, I wrap it.